The expiry forecast and the settlement pass each open the database by passing the server, user, password, database, connection mode, timeouts and a read-only flag to LigarServidor one by one. The forecast also asks the UI host for the clock, and it builds its reading transaction from raw SQL text. Connection behaviour is now held on the connection, and the clock is given to the pass by its owner. The forecast should take its clock at construction and always connect read-only from its configured options. It should report failures the same way the settlement pass does, so both stay consistent and can be tested without a UI host.

ExpiryForecast::run opens its main connection with the long form of LigarServidor. It copies strModoLigacao into a local, because the old contract filled in a blank mode in the caller's variable. It passes m_options.timeouts and a literal true for read-only. forecastPerCard repeats the same call for m_cnCartoes, the second connection from which the card list streams. The clock comes from m_host.clock() in five places: the put-off line, today's date, the summary timestamp and both failure timestamps. The reading transaction in readCard is built from dialect().openTransactionSql(), and PassLock is given the server name.

The LigarServidor signature now takes the whole ConnectionSettings, a ConnectionOptions and the host. DbConnection::open keeps a ConnectionTarget that carries the timeout, so the old call no longer compiles. The forecast has to follow. Its options already hold a `connection` member of type ConnectionOptions. The forecast must never write, so I set readOnly to true on a copy of those options. Putting the copy in a small private readOnly() helper means both connections get the same treatment and nobody can later open one of them writable by mistake. SettlementPass takes a different path: it ORs readOnly with dryRun, because a real pass has to post. I keep the forecast's rule unconditional.

For the clock I add a const Clock& constructor argument between the host and the options, the same as SettlementPass. Then I replace every m_host.clock() call with m_clock. The clock belongs to whoever builds the pass, so a test can give a fixed date without faking a whole host. LapseCalendar is built from that today, so a fixed clock fixes the cutoffs and the bound values.

PassLock no longer takes a server name, so the forecast constructs it from the connection alone. TransactionGuard now takes a Dialect::Work value instead of a name and SQL text, so readCard asks for Dialect::Work::Reading. The comment there says a reading is rolled back after kCardsPerReading cards because it only read, and that should stay true. It is worth a look that Reading does not open a write transaction on SQL Server. In the std::exception handler I switch to SettlementPass::describe(e) instead of fromLocal8Bit(e.what()), so both passes word a failure alike.

Everyone that constructs an ExpiryForecast needs the new clock argument: the application wiring and the forecast tests. Options set up with the old `timeouts` member need to move to `connection`. The header has to declare m_clock and readOnly(). The blank-mode behaviour now belongs to LigarServidor. Since there is no local copy of the mode any more, nothing here depends on it being filled in.

Tests should pin down the following. The forecast runs against a fixed clock: today and the summary timestamp come from that clock, not from the host. Both of its connections open read-only even when the configured connection options leave readOnly false. The Busy path logs the put-off line with the clock's time. The command timeout set on the options reaches the card-list connection as well as the main one. A thrown std::exception is reported through the shared describe wording.